The column spin buttons of the three maps (two throttle-position maps and the intake-pressure map) are known only through a hand-written name list used for hiding controls while printing. The grid code cannot reach them. Each map's parameter description should own its column spin buttons, the way it already owns its row captions.

Today ParameterDef describes a map's row captions through row_labels, and RowLabelName expands the '#' in that pattern. The column spin buttons are different: a separate helper builds names from 1 to 10, with and without the "i" suffix, and 11 to 20, and only HiddenWhilePrinting uses it. GridControls cannot find those buttons, and the numbering lives far from the map definitions. I will add a column_spins pattern and a first_spin offset next to row_labels. ColumnSpinName(def, column) will return an empty name for parameters without spins, just as RowLabelName does. I am using an offset rather than a fixed column + 1 because the IAP map's buttons start at 11.

The '#' replacement would then exist three times, so I will factor it into one helper. The printing list should walk the definitions instead of a hard-coded range. The tests should fix the first spin name for each map (CSpinButton1, CSpinButton1i, CSpinButton11) and check that every other grid has none.